The benchmark tool compares each test unit's speed inside the program against a raw reference loop, but it covers only the non-interface units: CLOCK, HDD and the rest. The user-interface tests, TEXT and Graph, are never measured, so nobody can tell whether the program's windows add overhead compared with plain Qt widgets. I want the benchmark to also run those units through the program's windows and side by side against plain Qt widgets on a real X server, reporting them in the same one-line-per-unit format. The timings in the usage note should match.

Right now the benchmark's main file holds everything: a nanosecond clock (NowNs), a millisecond clock for the raw loops (RawMs), the Slice record, ProgramSlice wrapping kv::TimedPass with kv::GetTickCount, and the side-by-side machinery. That machinery is Median, Compare (which warms up once, then alternates program and raw slices per pair and takes the median of the per-pair ratios), and Print. Each non-UI unit runs through Compare and prints name, program units/s, raw units/s and the ratio. The run ends by cleaning up the HDD folder and returning 0. Nothing touches the UI units.

I want TEXT and Graph measured the same way. They need a Qt application and real windows, and that is a different world from the file and CPU loops here. So I'll put them in a separate source, bench_ui.cpp, rather than grow this file. That source needs exactly the same Slice, NowNs, RawMs, ProgramSlice, Compare, Median and Print, so the ratios and output format stay identical. Duplicating them would let the two halves drift, and drift in how ratios are computed would make the columns incomparable. I'll move them into a shared header, side_by_side.h, under a bench namespace. This file then includes it and does `using namespace bench`. The anonymous namespace keeps only the raw reference loops.

Since the header now carries ProgramSlice, it has to pull in the clock and timed-frame headers itself. That means this file no longer includes platform/clock.h or analyze/timed_frame.h directly. I need to confirm the header actually includes them, along with <functional>, <vector>, <algorithm> and <cstdio>. I also need to confirm that RawMs and NowNs are inline or static-free in a way that is legal in a header included by two translation units. Plain functions in a header would break the link, so they must be inline.

main stays as it is for the existing units and hands off at the end to BenchUi(shortRun), returning its result. That way a UI failure, such as no X display, shows up in the exit status rather than being swallowed. The UI code must respect the short flag too. The usage comment changes accordingly: the full run grows to about 25 s, and --short becomes "a few seconds", since creating windows and a QApplication costs more than the old 1 s budget allowed. I'll also note in the header comment that TEXT and Graph run through the program's windows against plain Qt widgets on a real X server.

Edge cases worth care: if the raw side's rate is zero, Compare already skips that pair's ratio and reports 0 when none remain. That behaviour carries over unchanged. The UI units depend on event processing, so the `between` hook is the natural place to flush pending events outside the timed slices, just as HDD empties its scratch file there. The build files must add bench_ui.cpp and link Qt widgets into the benchmark target.

For testing, I'd run --short with a display and check that TEXT and Graph lines appear after HDD, each with four fields and a positive ratio. The existing units' lines should be unchanged in format. I'd also check that running without a display yields a non-zero exit rather than a crash or silent success.